In the failed-files window, two kinds of failure show nothing but the video's title. One is a step after the download: joining the picture and the sound, making the MP3, or embedding metadata, a thumbnail or subtitles. The other is a video that the page no longer lists. The engine already knows both causes, but the user cannot tell what went wrong. A video that left the page is also treated as this computer's fault. Each entry should give a whole, translatable sentence naming the cause. A failed step should include the tool's own error, kept short, and a vanished video should count as the site's doing.

Right now `failedEntry` switches on the failure kind and sends `Kind::StepFailed` and `Kind::EntryGone` through the same fall-through as `Kind::None`. All three break out and return the bare title. The engine already fills in a `RunFailure` that has a `step` and the tool's `words`, and the engine side now sets `EntryGone` when yt-dlp exits 0 having fetched no streams for a playlist row. The form simply throws that information away. The classifiers have a related gap. `causeIsLocal` counts every kind except `None`, `Cut`, `Damaged` and `MissingOnSite` as local, so a vanished entry is blamed on this machine, and `causeIsOnSite` only recognises `MissingOnSite`.

I'll give `StepFailed` its own helper, `stepEntry`, the way `programEntry` already handles program failures. Each step gets complete sentences: Merge, ExtractAudio, Metadata, Thumbnail and Subtitles, with `Other` and `None` falling back to "a step after the download failed". Every step has two sentences, one with the tool's words and one without. I could build the sentence from a step noun plus a shared "…failed: %2" suffix, but that would force English word order on every translation. The test data says Asian languages must keep no English word apart from program and format names and the tool's own words, so whole sentences per case are the honest choice. `EntryGone` only needs a single sentence saying the video is no longer on the page.

The tool's words are the risky part. An ffmpeg error can carry a full command, a file path, or a line like the long "Could not find tag for codec h264…" message, and it may span several lines. I'll add `shortWords` to turn any control character or Unicode line or paragraph separator into a space, then simplify the result. Anything up to 80 characters passes through unchanged. Longer text is cut at the last space at or before position 80. If that space falls before position 40, or there isn't one, the cut goes at 80 so the line isn't left too short. If the character just before the cut is a high surrogate, the cut moves back one so a pair is never split. Finally the text is trimmed and an ellipsis added. If nothing remains after simplifying, the entry uses the sentence without words instead of ending on a dangling colon.

For the classifiers, `EntryGone` joins `MissingOnSite` in both places. It is excluded from `causeIsLocal` and accepted by `causeIsOnSite`, and the folder-fault check still takes precedence in each. `StepFailed` stays local, which is right because merges and embeddings run on this computer. I'll update the comment to say so. The `using Kind` alias in `causeIsOnSite` keeps the longer condition readable.

Beyond this file, every new string needs entries in each translation catalogue. `stepEntry` also needs declaring next to `programEntry` in the header. I should probably check that every `Step` value the engine can produce maps to one of these cases.

The tests should pin down several things. Each step, with and without words, in every interface language, should produce a whole sentence, and for Asian languages it should carry no stray English. Multi-line words should come out on one line. A long message like the h264 one should be cut at a word boundary with the ellipsis, and exactly the expected visible text should appear. The vanished-video case should produce its own sentence and be classed as on-site, not local. An end-to-end check should cover a page whose clips change between analysis and download, where the missing row fails as `EntryGone` and every other row still gets its own clip.